The WAL's framing buffer is reused from one append to the next and never shrinks. One large Set record, a multi-megabyte value say, leaves a buffer that large allocated for the rest of the store's life, even when every later record is tiny. It stays allocated even after the log is closed. Small records should still cost no allocation per append. A record over the store's large-string size should not leave its buffer behind, even when it is refused, and closing should free the buffer. Giving those pages back must not happen while the WAL mutex is held, and it must not happen before the caller's blocking hook is told.

Today wal_append_to frames every record into WalState::buf and writes it under the WAL mutex. The buffer is cleared for the next encode, but its capacity is never handed back. Only the allocation-failure path swaps it with an empty string. So its capacity tracks the largest record ever appended. Close does not touch it either. That is the whole cause: nothing bounds what the buffer keeps.

I want a threshold that decides whether the buffer keeps its capacity, and I am tying it to kLargeString, the store's existing measure of a large string. A record at or under it keeps the buffer, and since the buffer grows by doubling, the kept capacity stays below twice that figure. A larger record's buffer is swapped into a local string declared before the MutexGuard. It is then destroyed after the mutex is released, though the caller's shard lock is still held. I could simply shrink or swap the buffer in place, but that frees megabytes inside the critical section that every writer contends on. Freeing is long work by the same measure, so about_to_wait() runs before the swap. It also runs when the record is then refused for its size, because the free happens regardless. The write path then works on a reference to whichever string holds the record. Close swaps the buffer out the same way, so a closed store holds nothing, and a later set is skipped without framing.

The edge cases are the boundary itself and refusal. The comparison is size greater than the limit, so a record of exactly kWalKeptRecord bytes is kept and one byte more is not. A refused small record writes nothing and frees nothing, so the hook should not fire at all. A refused large record fires it once, for the free. A record written successfully should fire it once as well. My reading is that the hook fixture's counting makes a large write plus its free come to a single call, probably because what the hook releases stays released for the rest of the append. That still needs a look in hook_fixture.hpp.

The header gains the constant and an explanation next to the frame constants. WalState's comment changes to say what is kept and when it is freed, and the close file's header comment mentions the buffer.

The test is parameterized over record size and refusal. The cases are small, exactly at the limit, one past it, 4 MiB, refused small and refused large, with refusal forced by setting the payload limit to 64 through the testing hook. Each case checks the hook count and the buffer's capacity: at least the record when kept, equal to a default string's when freed. It also checks that the record landed or did not, and that segment_bytes matches. A following short Set must still be written correctly and leave its buffer in place. A separate close test pins the freeing on close.